The Jet writer tests carry their own little helper that runs a shell command and collects its output. They also quote the database path by simply wrapping it in single quotes, so a temporary path that contains an apostrophe would break the command line. Other tests are about to need the same ability to run external tools, for example tests for the new catalogue commands in the CLI. I want a single shared way for tests to run a shell command and get back its output and exit status, with paths quoted properly. The Jet tests should use it and behave as they do today.

Right now the Jet writer test file defines its own RunCommand. It popens the command, reads stdout in 4096-byte chunks into a string, pcloses the pipe and throws away the exit status. Each test builds its path argument as "'" + path + "'". That works only as long as the path contains no single quote. The helper is also private to this file, so any other test that wants to drive mdb-tools or the CLI binary would have to copy it. With the command table being split out and catalogue commands added, those tests are probably coming soon.

I'll move the popen loop into the shared test support library, next to TempDir. There it becomes test::RunCommand, and it returns a small result holding both the output and the exit code. The exit code comes from pclose's status: WEXITSTATUS when WIFEXITED is true, otherwise -1. I'm capturing it now, even though these tests only compare output, because command tests will want to assert on it. Alongside it I'll add ShellQuote. It wraps the text in single quotes and turns each embedded quote into '\'' so the shell sees exactly the original string. That fixes the quoting properly, rather than hoping the temp directory never produces an apostrophe.

In this file I'll keep a tiny local Output wrapper that returns .output. That leaves every EXPECT_EQ line as short as it was and keeps the assertions unchanged in meaning. The popen-failure case behaves as before and yields an empty output. The exit code is left at whatever default the result type gives it, and that default still needs to be set sensibly in the header. The <array> and <cstdio> includes are no longer needed here. I also need to check that the support library's build target picks up the new source file and that this test links against it.

Nothing the tests check should change. The mdb-export hex dump, the counts of 300 and 0, the table listing and the schema substrings, and the per-table exports in ManyTablesKeepTheirOwnRows should all still match byte for byte. A useful extra test belongs with the support code itself. It should check ShellQuote on a string containing an apostrophe, by echoing it through RunCommand and getting the same text back. It should also check that a command exiting non-zero reports that code.